Only Qt's built-in dialog texts get translated at startup. The application's own strings, including count-based captions such as the font-list label, always appear in the source language. All user-visible text should follow the user's locale, with correct plural forms for counts.

Right now the Application constructor creates the QApplication, replays held-back startup messages, and then calls InstallQtTranslations with a QTranslator that Impl owns. The QTranslator lives in Impl because a translator has to outlive its installation. That path only covers Qt's own catalogues. Form code also builds captions by concatenation, as in "字体列表（共有" + Str(fontIndex) + "种字体）", which no catalogue can pluralise. I want one entry point that loads both Qt's catalogues and the application's own. It should keep its translators alive itself, so Impl no longer needs a QTranslator member and its QTranslator include.

The call stays where it is now: after QApplication exists and the previous message handler is restored, and before PaintProbe::InstallIfAsked. I still need to confirm that the new helper keeps its translators alive for the life of the application. Captions with counts move to a single %n template. A test should check that a translated locale gives the localised caption with the count filled in. It should also check that a missing catalogue falls back to the source text with the number filled in, and that Qt dialog texts are still translated.